When a list cell holds an enormous text, say a megabyte, the list tries to paint and measure all of it, and its tooltip carries all of it too. The list should show such a cell cut to about a page, ending in an ellipsis. Copying, exporting and reading the item's text must still give the whole value.

Today ListModel::data returns text(row, column) unchanged for both DisplayRole and ToolTipRole. The column-width helper also passes the full text to horizontalAdvance. So a huge cell makes painting, measuring and auto-sizing columns work through the whole string, though a screen can show only a small part. I want a display-only view of the text: if it is no longer than a fixed limit, return it as is; if longer, cut it and append "…". Cutting in the model once, and not in the delegate, means the painter, the tooltip and the width measurement all see the same bounded string. text() stays whole for copies, exports and subItemText. If the character at the last kept position is a high surrogate, I cut one character earlier so I don't split a surrogate pair.

The width helper has to switch to the cut text as well. The test fills a cell with a million 'x' characters. It checks that the display string is the limit plus one character long and ends in the ellipsis, and that the tooltip equals the display text. It also checks that subItemText still returns the full million characters.